The number of connections a process serves at once is fixed at 1000, covering FastCGI and HTTP together. Operators running busier sites cannot raise it, and quieter ones cannot lower it. It should be settable through GLYPHOR_MAX_CONNECTIONS, and GET_VALUES should report the real limit as FCGI_MAX_CONNS.

Today kMaxConnections is a compile-time 1000. FastCgiMain passes it to Platform::ServeConnections, and GetValues writes it into FCGI_MAX_CONNS. To make it configurable, I keep 1000 as kDefaultMaxConnections and add a ceiling, kMostConnections. The live value goes in a file-local variable behind SetMaxConnections and MaxConnections. Both ServeConnections and GetValues then read that one value, so the reported limit cannot drift from the enforced one. I am not threading a count through every call, because GetValues only sees the content and the outgoing buffer. The environment parsing and clamping to the ceiling still need to land where the process starts; I probably also need to reject zero or garbage input.

In this test, the GetValues case builds its expected FCGI_MAX_CONNS from the old constant. With nothing set, it should expect kDefaultMaxConnections. A further test could set a different count and check that the answer follows it, resetting the value afterwards so later cases are not affected.